Several pieces of the delta-update code repeat small routines by hand. Hex encoding of SHA-256 digests, the retrying write of the archive's closing records, building the name-to-digest map from a signed manifest, and wrapping the download progress object into a callback each appear as their own loop or lambda, and some are copied across several call sites. This makes the code longer and easier to get subtly wrong. Each of these should live in one place and the call sites should stay short. Archives, manifests, digests and progress display must behave exactly as they do today.

Today `finishArchive` appends the central directory and end records with its own `pwrite` loop. The loop writes at offset `plan.bytes`, retries on `EINTR`, and reports `describeErrno` when a write fails. `digestEntries` formats each SHA-256 with a local `hexOf` helper that uses lower-case digits. Two places turn a signed `PackageManifest` into a `std::map` of name to `sha256`: `fetchChangedEntries` here, and the install sequence in the view controller. Three callers build the same lambda that forwards to `DownloadProgress::update`.

For the records, I'd rather reuse `platform::writeAll` than keep another hand-written write loop. The earlier size check already ensures the fetched bytes end the file, so seeking to `SEEK_END` puts the records at the same place as `plan.bytes`. I'll note that reasoning in a comment. I still need to confirm that `writeAll` copes with short writes and `EINTR` and leaves `errno` set on failure, because the error message still reads `errno`. I prefer this over keeping `pwrite` and moving only its loop somewhere else, because the platform already has a writer for this. The `fsync` and `reset` handling stays as it is.

For the hex encoding, libsodium is already in use for hashing, so `sodium_bin2hex` can replace `hexOf` entirely. Its output is lower-case, which matches what the manifest writes and what `hexOf` produced. The buffer must hold twice the digest length plus one, because it writes a terminating NUL. A brief comment will record that the lower-case form is intentional.

The manifest-to-digests conversion becomes one declared function, `digestsOf`, used by both `fetchChangedEntries` and the install sequence. Using `emplace` instead of `operator[]` makes no difference, since the manifest is already keyed by unique names. In the install sequence, the empty map when the manifest is absent or mismatched is kept with a conditional expression. For progress, `DownloadProgress` gains a `reporter()` that captures `this`. That is valid only while the object lives. In each caller the object outlives the transfer it reports on, but I'll check each one.

Tests should pin down behaviour that must not move. A finished archive should be byte-identical, and its records should still start right after the fetched bytes. `digestEntries` should return lower-case 64-character digests for known content. `digestsOf` should map every listed entry to its `sha256`. The progress comparison should still see a final display at 100 percent.